A shell property entry whose word 2 holds a huge number gets the wrong error when that word is really a rule number. This happens with the block shell (formulation 21) or with rule type 0 or below. Such an entry gets the "point count above" message, and the usual "integration rule ... must be 1 to 11" check never runs. The listing then names the wrong fault. A block shell also loses its warning about ignored rule type and layer table. Rule numbers should be checked as rule numbers. Only true layered point counts should get the point-count refusal. In every case, an oversized entry must still take no layer set.

In rdpshe the test npnts > shell_points_max comes before everything else that reads word 2. It counts an error, writes the point-count message, sets t.ipr(4, p) to 0, reads and drops the point lines when rtype is 3, and moves on. The chkrul call and shell21_unused never run for that entry. But word 2 is only a point count for the layered shell with rule type 1 or above. When form != 0 or rtype < 1 it is the number of one of the eleven rules, and chkrul already refuses any value outside 1 to 11. So entries like id 63 (rule type 0, form 1) or a rule type -1 entry get a message about history width that has nothing to do with them.

I will name the condition form != 0 || rtype < 1 as rule_number and let chkrul and shell21_unused run first. After them comes the size test, now limited to entries that could go on to build layers: either a real point count (!rule_number), or a rule-number entry whose rtype is 2 or above. A block shell with a layer table still must not reach the layer code with a count the counting pass reserved no room for. I write the point-count error only when !rule_number, because chkrul has already counted the fault and a second error would count it twice. Rule-number entries with rtype < 2 go on to the rule switch, where t.ipr(4, p) becomes 0 or 1 as usual and no layer room is needed.

The test should add a rule type -1 entry and a form 1, rtype 2 entry with a count above the limit. Entries 63, 66 and 67 should carry the rule message, and 67 also the type 21 warning. The error count should be 5, and no oversized entry should take a layer set. The count at the limit should still be kept with t.ipr(4) equal to 1, and the two-point entry should still give the only set.